When extraction ends because of an error partway through a file (a write error, a read error from the archive, anything that stops the run), the half-written file stays in the destination and looks like a real result. With workers, other files may also still be started after the run is already known to be ending. A file that was begun but not completed should be removed. If removing it fails too, the user should be told which files were left behind. Write errors should name the file they happened on, and the summary should count the files that were removed.

Right now `TExtractor::Write` builds the `TWriteFile` as a local inside the try block, so by the time any catch clause runs the file object is gone and nothing knows a file was created. `EFCreateError` is handled in place. The keep-existing case becomes `Kept`, a known reason becomes `Failed`, and everything else is rewrapped with the destination path. Any other exception, `EWriteError` included, is stored as it came. That has two effects: a write error carries whatever name the lower layer gave it rather than the path the user knows, and the partial file is never touched again.

To remove the file I need it alive in the handler, so I'll hold it in a `std::optional<TWriteFile>` declared before the try and emplace it inside. That also draws the line I want. If construction itself throws, the optional stays empty and there is nothing to remove, because we did not create anything. Once it holds a value, any error means a file was begun. After the catches, if `job.Error` is set and the optional has a value, I mark the job incomplete and keep the result of `out->Remove()`. Damaged entries, `Kept` and `Failed` set no error, so their files are left alone. Only what ends the run triggers removal.

The `EFCreateError` branch is getting long, so I'll move it into its own function that settles a job whose file cannot be created. While doing that I want the unexplained case to blame the right thing. If a regular file is standing at the target, the error belongs to that file and is named after it. Otherwise it is the folder's problem, and `FDestination.Failure` should phrase it. `job.Folder` is still open at that point, because `Write` only resets it at the end, so checking the target through it is fine. I'll also catch `EWriteError` on its own and rebuild it with `FDestination.Path() + job.Path` so the message names the file.

The counting has to happen exactly once per incomplete job, wherever the error surfaces. In the single-threaded path of `Add` that is just before rethrowing. In `ReportFinished` the failing job has already been popped off the front, so I count it there, and `Abandon` then counts the rest after waiting for every job to be done. No job gets counted twice. A small helper adds to the removed count on success, or records the path in the left-behind list when `RemoveError` is nonzero. The workers copy `Incomplete` and `RemoveError` back into the shared job alongside the error.

There is no point starting new files once a job has failed, since the run ends at that earlier file and anything new would only be removed again. A `FFailing` flag, set under the lock when a worker brings back an error, makes later pickups mark their job cancelled and move on. Files already in flight still finish or fail and are handled by `Abandon`. The command-line side needs to print the left-behind paths, mention removals in the summary, and catch `std::exception` broadly, since write errors reach it too. The header comments for `Add` should say the error names the file and that half-written files are removed.

Tests should check several things. A write failure in the middle of a file leaves no file and is counted as removed. The thrown error names the file's destination path. A failure to remove is reported as left behind. With workers, no file is started after the failure. A target blocked by an existing regular file reports that file rather than the folder. The cases that set no error (damaged, kept, failed with a reason) should still leave their files untouched.